The REST client trusts any answer that arrives. When the server replies with an error status such as a 500 or a 404 carrying a JSON body like {"error":"boom"}, or a 304 whose body is "null", that body is read as the requested list. This can empty or replace the locations, actions or variables the store already holds. Refreshes and TestConnection also report success whenever the exchange completed, whatever the status or contents. Only a 2xx answer should be read. Any other answer, or one that cannot be read, should leave every list as it was and make the call report failure.

Right now RefreshLocations only asks whether HttpGet completed. It then tries to read the body, and an inner catch swallows any failure, so it returns true for any answer that got back at all. RefreshVariables does the same: `ok` is just the exchange result, and it is filled in before any reading happens. RefreshActions stops only if the GET fails or there is no store. Nothing looks at `response.status` except the optional out-parameter of RefreshVariables. On the write side, CreateVariable currently returns true even when the server answers 500.

The cause is that the readers accept more than a real list. A JSON object without "locations" is probably read as an empty list, and a null root is explicitly allowed. So an error page that happens to be JSON quietly wipes the store. The old loopback test name, "A404PageKeeps…", only held because the 404 body there was HTML.

I could teach each reader about status codes, or reject non-2xx inside MHttpClient itself. I prefer to keep the readers purely about JSON. The fuzz harnesses test them against a reference on raw bodies, so they should stay that way. I would rather not change the transport's meaning either. Instead I'll put a small inline IsSuccessStatus, for 200 through 299 inclusive, next to the reader declarations. The Exchange helper gets an Accepted check and a Get wrapper. Accepted always copies the status out, and it is true only when the exchange completed and the status is 2xx. With that, all three refreshes share one gate. RefreshLocations and RefreshVariables then return true only if the list was actually read and stored. The swallowing inner try goes away, and the outer catch returns false. Because TestConnection just calls RefreshLocations, it now fails on a 500 too. SendVariable needs the same 2xx test on its result. A 299 update should succeed, and a 500 create should fail. That part of SendVariable still needs a careful look.

There are some edge cases to handle. A 304 with "null" must not be read, even though null is a valid root for the readers. The status out-parameter must still report 500, 404 or 304 when the call fails. Otherwise callers lose the reason, so Accepted writes it before deciding. If there is no store_, RefreshLocations and RefreshVariables now return false rather than true. The very deep nesting case may either be refused or read, so that test should only check that the call survives, not what it returns. A body that never ends should fail at whatever size limit the HTTP layer has, without touching the events. I still need to confirm where that limit lives.

Several tests have to follow. The ones that expected true for unreadable 404 bodies flip to expecting false with a 200 answer, so they still exercise unreadable bodies. The request-result test becomes "needs a 2xx status". The variables test now says the result tells whether the list was replaced. Both fuzz harnesses should check that the result equals whether the reference could read the body, instead of forcing true.

The new test needs to pin down a few things. First, load real lists. Then, for 500, 404 and 304, each with a JSON-ish body, check that RefreshLocations, TestConnection and RefreshVariables (with and without the status pointer) all fail. The reported status must match, the store's list pointers must be unchanged, and the kept event must still be there. A loopback test should confirm the same against a real server. Another loopback test should show that a never-ending chunked actions answer gives up in bounded time and leaves the events alone.